A hard drop on a decoded state can run past one lock. If the next piece gets the same id as the falling one, the drops keep going onto the new piece. This happens both in the game and in the test's literal reading of the rule. One hard drop must lock exactly one piece, and its score must count only that piece's rows.

Today the test helper literal_hard_drop saves the falling piece's id from current_pcs->id. It repeats one-row soft drops and stops when one fails, when there is no current piece, when the game is over, or when current_pcs->id differs from the saved id. A decoded state can give the next piece the same id, so the id check never notices the lock. The loop then goes on dropping the new piece, and `runs` grows, which changes the 10 − 2·(runs−1) score. The game's carry_out is being moved to key on current_id, which counts spawned pieces. The helper has to follow the same rule, or it would no longer agree with the game on these states.

I will save current_id at the start and stop as soon as it changes. That marks a lock without trusting piece ids. A test should build a decoded state where the next piece reuses the id. It should then check that the helper and carry_out end with the same state and score after exactly one lock.